The building simulator's routers forward every request to their networks at once, without limit. Real routers in front of slow trunks do not behave that way. They serve each network one request at a time, and they hold only a few requests. When a request arrives beyond that, they drop it, send Router-Busy-To-Network, or send Reject-Message-To-Network with reason "router busy". Because the simulator cannot reproduce this, a parallel scan (-P8) is never tested against an overflowing router. I want the building file to be able to describe such a router and its overflow behaviour, with the outcome visible in the request log.

Today, when BS_SERVE picks a routed device (usNet nonzero), it builds the answer and sends it after that device's own delay. Nothing on the router tracks how many requests are in flight per network, so eight devices on a network can all answer in parallel. I want each host to carry its own queue state: a per-network list of when each held request's answer will leave, a maximum count, and a full-behaviour character for drop, busy or reject. For busy, it also needs the networks that have been reported busy and are still waiting for their Available. The state belongs on BS_HOST, next to stBbmd, because the router is the host.

The hook splits into two calls. BS_QUEUE_ROOM runs before the answer is built. If the network's queue is full, it fills sLog with queue-full, queue-full:busy or reject-busy, sends any Router-Busy or Reject frame, and BS_SERVE logs the line and returns. BS_QUEUE_TAKE runs only after the silent check, so a silent device holds no slot. It turns the device's own delay into one that starts when the previous answer on that network leaves. I considered one combined call, but the full check must come before the answer is built, while the delay is known only afterwards.

Pruning finished entries needs a clock. pfBS_Uhr lets a test that runs the building in-process substitute its own time. After pruning, a busy network that has room again must produce a Router-Available. Edge cases are queue 0, which means unlimited, and a Busy that should name only the affected network. The parser needs BS_QUEUE_LINE for "queue N [busy|reject]", accepted only after a host line, and the help text needs the new answer values. On the scanner side, the latest Reject, Busy and Available messages should be kept in a ring, each with the networks it names. The tests should pin down that every overflow mode still yields the same file as -P1, that queue 2 never overflows at -P8, and how many requests reach a dead device or an unreachable network.